When the window cannot be printed and the user agrees to save it as a PDF, a failed write (a full disk, say) can wreck a PDF file that already sits at that path. The same can happen when the printer itself writes to a file. Either way the user gets only a vague message. The old file should stay exactly as it was, no half-written leftovers should appear next to it, and the message should give the real cause, such as "ディスクの空きが足りません". Separately, pressing Help several times should keep one help window and bring it forward again.

Today WindowPrinter::onPrintClicked sends the page to the chosen printer through PrintWindowImage. If that fails, it asks to save a PDF instead and builds a high-resolution QPrinter in PdfFormat with setOutputFileName pointed straight at the user's file. That writes in place, so a write cut short partway leaves a truncated file where the old one was. The offer is a fixed text, and the failure message adds only the file's name. They never say why the job failed. The reading window's SaveReadingPdf already goes through QSaveFile, with cancelWriting and commit, and reports errorString as a reason, so that approach works in this codebase.

Rather than copy that block into the window printer, I'll move it into one shared place for page output. One piece prints to a QPrinter and hands back a reason. The other saves a PDF through QPdfWriter into a QSaveFile, and each caller sets up the writer in a callback. For that, PrintWindowImage has to take a QPagedPaintDevice, and it only checks printerState when the device really is a QPrinter. The document name moves out to the caller. The reason then goes into the offer ("印刷できませんでした（…）") and into the failure message. The reading window's print error gets the reason as well. When the write fails for lack of space, the reason has to say "ディスクの空きが足りません" in Japanese, not some raw system text.

The tricky edge is a printer that writes to a file itself, such as a PDF printer aimed at the same path. Printing through it must not clobber the old file either, so the shared printing path also needs to write through a temporary and commit only on success. After a failure, nothing named like old.pdf plus a suffix may be left in the folder.

The new test caps file size at 1000 bytes and starts with a 200-byte old.pdf. It points both the printer and the PDF choice at that file and answers OK three times. Then it checks that exactly three messages appear, that the last one names the lack of disk space, that the old bytes are unchanged, and that no temporary is left behind. I'll also press Help three times and pin openCount at 1, so repeated presses raise the one existing help window.